When a speech or translation server answers with a reply that never ends, the client keeps reading it. It grows memory without limit and never reports a clear failure. A transcription or a translation is small, so anything past about a megabyte means the URL points at the wrong kind of endpoint. In that case the client should stop reading and report a bad reply through the usual error code, log line and prompt. Its memory should stay bounded while it does this, and the tests should prove both.

Today both remote paths wait with ServiceClient::waitForReply and then take the whole body with reply->readAll(). For speech this happens in RemoteEngine::transcribe, and for translation in Translator::exchange. Nothing caps how much arrives, so a server that streams forever with status 200 makes the process keep buffering until the time-out, or longer. Even the time-out message would be misleading here, because the server is answering, just far too much. The real fix lives in the shared wait. The plan there is that it reads incrementally, stops at ServiceClient::maxReplyBytes (1048576), sets tooLong and hands back the collected body. Callers then use wait.body in place of readAll, and they check tooLong before the unfinished/time-out branch so it wins over it. Each caller logs its own wording ("far more than a transcription/translation; reading stopped") and maps it to BadReply.

In this SDK-level failures test I add an "reply that never ends" row using StubHttpServer::Endless with status 200. It expects SpeechError::BadReply, the log fragment with 1048576, and the Chinese prompt "语音服务回复有误". The failing call should still be RecogGetResult. To pin down the memory bound I build the recording up front so its allocation isn't counted. Then I reset the peak with resetPeakResident(), read residentKb() as the baseline, and assert that the peak grows by less than 32 MB. That leaves slack above the 1 MB cap for Qt buffers while still catching unbounded growth.

LogCapture swallows qWarning, so for the endless row I print the elapsed time and peak growth with fprintf to stderr, which lets a human see that the run ended promptly. The translation test gets the same row and the same memory check.